The custom list importer keeps its own hand-rolled background thread and private database connection setup. The comparison loader duplicates much of the same plumbing. The importer should use the shared background-connection facility instead, so there is one place that owns thread lifetime and connection teardown.

Today CustomListImporter holds a QThread and a CustomImportWorker moved onto it. The worker names a unique QSQLITE connection, opens it lazily with a busy timeout so it waits out the program's own writes, and runs ImportCustomList on it. The destructor closes the connection with a blocking queued call, so an import in flight commits or rolls back first, then quits and joins the thread. Most of this is generic: a per-thread connection with cleanup on shutdown. The comparison loader carries a similar worker. So I am replacing the pair with a single owned ConnectionThread, built in the constructor with the database path, the thread name "CustomListImporter", write access and the 10000 ms busy timeout.

The header then loses its QThread include, the forward declaration of the worker, and the worker pointer. The destructor becomes defaulted, which only works if ConnectionThread's own teardown still lets a queued import finish before the connection is closed. That needs checking. start() must post the work through it, and a failed open should probably still come back as a "数据库错误" result. A test should pin down that destroying the importer mid-import still leaves the database committed or rolled back, and that a concurrent writer is waited for, not failed.